The sound output can only start or stop a sound at the moment the engine calls it, so a cue cannot be placed at a delay after the current frame. At the end of playback the engine also sends a plain stop, which cannot be told apart from the stop that ends a cue. I want sound calls to carry a delay, and a separate "stop everything" at the end of playback, so timing is exact and playback always ends in silence.

Right now the SoundOutput interface has Play(path) and Stop(), with no timing argument. In the recording test double each call is logged as the name plus the view's current frame. In WavCuesStartOnTheirFrameAndStopAtTheirEnd, playing frames 5 to 27 logs "stop@27" twice. One is c.wav reaching the end of the range, the other is the engine's end-of-playback cleanup, and the log cannot tell them apart. I am giving Play and Stop a delay parameter and adding StopAll for the cleanup. I am changing the signatures rather than adding overloads. That way every SoundOutput implementation fails to compile until someone decides how it handles the delay, so none of them quietly drop it. The benchmark's Silence output has to take the new parameters as well. It does not override StopAll, so I need to check whether StopAll gets a default in the interface.

In the test double I am folding the logging into one Note helper. It adds "+N" only when the delay is positive, cast to int. Zero-delay calls therefore log exactly as they do now, and the existing cue expectations stay valid. One catch is that a fractional delay below one would log as "+0". The updated test should pin down that the ordering of starts and stops is unchanged and that the last event is "stopall@27". It would probably be worth adding a case with a non-zero delay as well.